The lottery settings code spells out each INI key twice, once in the reader and once in the writer. The read side lists section, key name and default, and the write side repeats the same section and key names. Nothing keeps the two lists in step, so adding a key, renaming one, or fixing the oddly spelled "Bouns" key in only one place would quietly break round-tripping. I want each key of the lottery record declared once and used for both reading and writing. The file format, key names, defaults and write order must not change.

Today ReadLotterySettings opens an IniFile and fills each field of a LotterySettings with ReadString or ReadInteger, falling back to a default-constructed record. The path-taking WriteLotterySettings wraps the IniFile overload in an IniFile::Batch and commits it, and that overload calls WriteString/WriteInteger for the same five keys: LotteryName, From, Match, Bouns and LotteryFile. The section and key names are written out in both places, which is the duplication I want gone.

The settings layer now has a declarative form. An IniSetting holds the section, the key, a pointer to the member (int, bool or string) and a Use, and ReadSettings and WriteSettings walk such a table. So I add a local Keys(LotterySettings&) that returns the five entries in their current order, leaving "Bouns" spelled as it is so existing files still load. Reading then becomes ReadSettings on a fresh record. A member keeps its default when the key is missing, which is the old fallback behaviour. Writing goes through WriteSettings: the path form replaces the file once, and the IniFile& form writes inside the caller's batch, if any. The table needs non-const member pointers, so the writers copy the const record first. This is a small cost and is better than casting away const.

Tests should round-trip a record through a file and check the values. They should check that a missing file, section or key yields the LotterySettings defaults, and that the keys come out in the order listed. They should also check that writing through a held IniFile inside a batch leaves the file untouched until commit.